The connect workflow is bound directly to the concrete dial-up controller, TRasCon, and writes its fields one by one. That makes it hard to test or swap out. The workflow should depend only on the small set of dial operations it actually uses, and it should dial exactly as it does now.

Right now ConnectWorkflow takes a TRasCon& and reaches into it. Dial sets EntryName to the entry name, clears PhoneNumber, calls SetPBLocation(location), and assigns UserName and Password from the dialog's credentials converted with ToPlatformText. Only after that does it call SetDialParams. Because of this coupling, any test of the workflow has to build the real controller, and the workflow depends on its public field layout. I'll put an abstract controller interface in the header that covers only what the workflow touches: a single call to apply the dial settings, plus SetDialParams, Dial, HangUp, HangUpHandle, StateCode, StatusText and EventSource. A thin adapter over TRasCon will implement it.

Collapsing the five field writes into one settings call keeps the interface narrow, and it keeps the order intact because the settings are still applied before SetDialParams. An empty phone number has to stay empty, so the adapter must assign an empty string and do nothing more. The constructor signature changes in both the header and the source. Whoever builds the workflow now has to wrap TRasCon in the adapter and keep the adapter alive. A test should drive a full dial through the adapter and check that the entry, location and credentials reach the line as before.